The VMD-to-ANP3 and IFP-to-VMD fuzz harnesses each carry an identical private helper that builds the same synthetic ped DFF. The two copies can drift apart, and a harness that should convert against that fixed model would then silently fuzz a different one. The fuzzers should get the ped from one shared place.

Today this harness defines pedDff() in its anonymous namespace. It keeps a function-local static Bytes built with zorvek::test::buildDff(zorvek::bench::buildSyntheticModel(96)) and passes it to convertVmdBytes. The IFP harness has a copy with the same body and passes it to convertIfpBytes. Meanwhile the interactive commands are moving to a shared model chooser, so this is a good time to give the fuzz side one source as well. I'll move the builder into a fuzz-support header next to FuzzTables.h, exposed in the fuzz namespace the way shippedTables() is. Each harness then includes that header in place of SyntheticModel.h, which it only needed for the builder.

The shared function should keep the lazy static so the DFF is built once per process and not on every input. Keeping the 96 argument keeps existing corpora meaningful. Nothing else in the harness changes: mode selection, the tooLongToFuzz rejection returning -1, and the UserMessageError catch all stay as they are. The build rules for both fuzz targets probably need a look so the new support source gets linked in. Rebuilding both fuzzers and replaying their corpora should show the same behaviour as before.